The toolkit passes control geometry as a separate left/top/width/height bounds struct, while the rest of the code works with a rect type. Callers have to convert back and forth, for example the toolbar's ToBounds helper or FromRECT on BoundsRect. Controls should take and report the common rect type directly so geometry has one representation.

Today the EditField and ListBox constructors take a tk::Bounds by value and forward it to Control. The base Control stores it as initialBounds_ and reads its width and height fields when it calls CreateWindowEx. Meanwhile the dock code builds a Rect, turns it into Bounds through ToBounds, and turns BoundsRect's RECT back with FromRECT. Paint overrides receive a raw RECT. With three shapes of the same thing, every boundary needs a conversion. I am moving the base Control constructor to const Rect&, so these subclasses must follow. Their constructors and the declarations in the header take const Rect& and pass it straight through to Control.

I prefer this to keeping Bounds alongside Rect because Rect already carries Width() and Height(). Once Bounds is gone, an origin-plus-size literal such as the memo's {8, 56, 289, 169} means something different. It must become Rect::FromOrigin, so every such brace initializer needs a look. A test should pin down that a control made from a rect gets exactly that position and size.